Scenes with AudioClip and Sound nodes play no sound in the viewer. A movie texture also freezes unless something else in the scene changes. When a clip is running, the viewer should play its audio positioned relative to where the viewer stands, and it should keep redrawing moving textures. A machine with no audio device should still show the scene silently, logging one line rather than failing.

Right now ScenePicture only redraws when the browser's change counters, the navigator revision or the widget size differ from the last frame drawn. A MovieTexture that is running changes none of these, so its picture stays still. Nothing in the picture opens an audio device or walks the Sound nodes either. I'll add a way to ask the browser whether a clip of a given kind is active, by walking the world's clips and checking sensorActive. The picture then uses this in two places. For movies it goes into the "changed" test, so the usual pacing between frames still applies. For sound, a playSounds() step runs at the start of every frame. It sets up the device and player lazily and only once, at the first time audio runs. A soundTried_ flag means a missing device is tried once and not on every frame. The player probably copes with a null device by staying silent, but that still needs a look.

Sound is placed from the navigator's camera, and the camera needs a viewport. So begin() stores width_ and height_, clamped to at least 1 so the projection never divides by zero. After the last clip stops, frames keep updating while the player still reports voices playing, so those voices can end cleanly. The player member goes after the device so it is destroyed first. Tests should check that clipsRunning is false once a clip stops, that a movie keeps repainting, and that the device is opened only once.